When the disk fills up during the face-motion (vision) pass, the clip must stop with "vision analysis failed", with no encode and with the previous cut left as it was. Today only one case is covered: the disk is already full before the stills are sampled. A second way the pass can hit a full disk is untested. The vision sidecar can run out of space while writing its own record, and then it only exits with an error. That path should behave the same way, and a test should guard it so it does not quietly regress.

The current test, AFullDiskDuringTheFaceMotionPassStopsTheClip, does the following. It runs the project once on a small TinyDisk of 8192 bytes and records the cut. It removes vision.json so the vision pass has to run again. It then fills the disk with filler.bin, writing 4096-byte blocks until a write or flush fails, and runs "--all" a second time. Because the disk is already full, the failure happens before any still is written. The other way the disk can fill is that the sidecar runs out of space while writing its record and just exits non-zero. Nothing exercises that path, so I can't tell whether the run reports it the same way.

I'd rather not copy the whole test body. Instead I'll turn it into a parameterised suite, FullDiskInTheFaceMotionPass, taking a bool. When the bool is false, the filler block runs as it does now. When it is true, the filler is skipped and the second run passes the environment variable MC_VISION_FILL_DISK=1 to the sidecar, so the disk fills exactly while it writes its record. I still need to check, or add, support for that variable in the sidecar stub and make sure p.run accepts an environment map. The existing BoolRun-style INSTANTIATE pattern in this file gives readable names. I'll use "BeforeTheStills" and "WhileTheSidecarWritesItsRecord", keeping the RunCommand prefix so the names stay close to the old ones.

The assertions stay the same for both cases. The exit code must be 1. Output must contain "FAILED: vision analysis failed:". There must be no centre-crop fallback and zero encodes, and the cut must match its earlier contents byte for byte. The comment above the test also needs a line saying that the disk fills either before sampling or during the sidecar's record write, and that in the second case the sidecar only exits with an error.